At an acquisition tolerance of 0, eco-mode (surplus) chargers in a shared group keep drawing their minimum through the night. Tolerance 0 is meant to let the grid pay a whole minimum only while the PV still covers the house. Once the house alone imports, a group should not start, and chargers already running should ride out the import only as far as their reserve allows, then stop. Today a group with no surplus behaves as if it had an exact surplus of zero, and it buys grid power indefinitely. Please fix this and cover it with a test.

The share budget for the surplus group comes from availableAcSurplusChargingPower. It adds the group's own draw, subtracts the root meter, the DC feed-in and the reservation, adds the battery term, and then floors the result at 0. noteGroupReadings gives each riding member an equal part of qMax(0.0, budget - granted), and that value feeds its gate. So when the house imports 2000 W, a rider's reading is 0 W rather than negative. At a tolerance of 0, a reading of 0 already covers the minimum, so the gate never drains and the chargers run all night. The comment in stopSurplusForDeadline even describes this as buying the minimum all night.

The floor itself is correct for sharing, because no share should be planned out of a negative budget. The trouble is that the floor also erases the information the gates need. I don't want to change what the budget means for the share calculator or for capBesideRiders. Instead I'll split the unfloored sum into acSurplusBalance and have availableAcSurplusChargingPower return that value floored. shareAcIssuerGroup computes the balance next to the budget, only for the surplus issuer, and passes it through settleSurplusGroup to noteGroupReadings. There, a negative balance replaces the leftover, and the riders split the import between them. Members that are not riding should probably see the import too, through qMin(0.0, balance), instead of a 0 that looks like a full surplus. For the other issuer I pass the budget itself as the balance, so nothing changes there. The stopSurplusForDeadline comment also needs rewording so it stops claiming the all-night behaviour.

Splitting the import evenly matters. Charging each rider the full import would make a group stop faster than a lone charger does. With an even split, the riders together bear the import as a lone charger bears it alone. A positive balance must keep the old path exactly. A balance of exactly 0 is not negative, so it still counts as a zero surplus, which tolerance 0 accepts.

The test uses two one-phase cars with a 1380 W minimum and tolerance 0. With a 200 W export, both start within a minute. With the house importing 500 W, neither starts. After a sunny minute at 3000 W and then a 2000 W import, each rider bears 1000 W against a reserve of 15 minutes of one minimum, 345 Wh, which is about 21 minutes. Both should still be on at 15 minutes and both off by 30.